Copying a beacon line that may have one symbol more or fewer than a frame is slow. Every candidate slot count is fully read into symbols, probabilities and lost marks. Only the totals decide which count wins. The work should match the outcome, with the symbols still correct.

In copyLine, when words follow the beacon, I call beaconSymbols for twenty slots (unless the limit is unchanged and I can reuse `found`). I then call it for SymbolSlots+1 and SymbolSlots−1. I compare `other.total - twenty.total` against a threshold and keep symbols only from the count that wins, if any does. Yet every call fills the whole result: the per-slot symbols, probability and lost vectors. Most of that is thrown away, because the comparison needs only `total`.

I'll add a trailing `totalOnly` parameter, defaulting to false so other callers keep their behaviour. It returns right after `ok` and `total` are set. Then only a winning count gets read a second time with full output. That costs one extra path pass when a count wins, which seems better than splitting the function. The early return must come after `total`. When `ok` is false, the function probably returns before that point anyway. A test should pin down that `total` matches with and without the flag, and that copied lines are unchanged.